The window-placement test checks whether a placed window fits on at least one screen with a hand-written flag-and-loop. That is more verbose than it needs to be. The check should read as a single clear statement, in line with how the other test files are being tidied.

The test builds a list of screens and asks WindowPlacement::windowPosition where to put the window. It then builds a QRect from the returned position and the window size. To assert the rect lies inside some screen's availableGeometry, it sets a bool to false and ORs it across a for loop. Only then does it call QVERIFY2, with a message that prints the x and y of the placed position. The intent is "any screen contains it", and std::any_of says exactly that. It also matches the wasAnnounced helper elsewhere, which is moving to the same idiom.

I'll include <algorithm> and pass a lambda that captures placed by reference. I'm switching to plain QVERIFY, so the position-in-message diagnostic goes away. That is a small loss I accept for brevity, since a failure still points at this check. The behaviour must not change: the test should still fail when no screen contains the placed rect, and pass when any one does.